BesselI0 in the Kaiser design code builds each power in its series with a hand-written loop that searches for the highest power of two not above k. That lookup is wasted work on a path the design benchmarks time. The loop should settle its choice of factors at compile time, and the numbers it produces must stay exactly the same.

BesselI0 fills an array of long double powers for k from 1 to 30. For each k it searches for the highest power of two not above k with a small while loop. It builds powers[k] as the square of powers[highest/2], or from half when highest is 1, times powers[k - highest] when k is not itself a power of two. The order of those multiplications fixes the rounding, so I want to keep it exactly. What I want to drop is the runtime search. std::bit_floor gives the same highest value directly for every k in 1..30, since k is positive.

I also put a GCC unroll pragma of 30 on the loop, matching the trip count, so the compiler can fold each highest into a constant per iteration. A lookup table would also work, but it hard-codes what bit_floor already states. The pragma is a hint: other compilers may ignore it and still be correct. The file needs the bit header. One other loop in the project gets an unroll hint alongside this. A test should check that BesselI0 returns bit-identical values before and after over a range of x.